The menu bar's items (New Window, Compute, Export Workbook, Show Report, Design Report) work by finding the matching button on the window and clicking it. Where that button sits on the schedule page, choosing the item first forces the page to be built. So a menu command depends on a widget existing and being clickable, and it builds a page the user never asked to see. Each item should run the same work its button runs, without going through the button. The work should be the same whether or not the page has been shown, and keyboard shortcuts such as Ctrl+P should behave the same.

Today `CalculatorWindow::buildMenus` fills `WindowMenus::Commands` through a `press` helper. The helper takes an optional `LazyPage` and a button's object name, calls `build()` on the page if there is one, then looks up the `QPushButton` with `control` and calls `click()`. New Window and Compute pass no page. Export Workbook, Show Report and Design Report pass `schedulePage_`. Export CSV, Copy Schedule and the company link already call window code directly, so the menus mix two styles.

The problem is that the menu goes through the widget layer. Choosing the schedule page's menu items builds that page as a side effect. A command's behaviour also depends on the button existing under that exact name and on `click()` doing something. That probably fails quietly if the button is ever disabled. The buttons are presumably connected to `openComparisonWindow`, `compute`, `exportWorkbook`, `showReport` and `designReport`, so I'll check those connections. If they hold, the cleaner path is to have each command call the same slot directly. I could instead keep `press` and just drop the lazy build, but that still routes through a widget that may not exist. Calling the slots removes the dependency on widgets altogether, and it matches how `exportCsv` and `copySchedule` are already wired.

The tests in this file currently prove only that the item clicks the button. They disconnect the button and count `clicked` with a spy, and that stops meaning anything once the menu no longer clicks. I'll rewrite the data-driven test to check outcomes instead. I'll count comparison windows from `comparisonWindows()`, emissions of `CalculatorWindow::computed`, message boxes in `boxes->messages`, and report previews. Previews need a counter, which the `previewReport` dependency can bump. It must be reset to zero in the per-test setup. The test should show that triggering the item adds exactly one outcome and that clicking the button afterwards adds exactly one more. That pins down that the item and the button run the same thing once each. I'll drop Design Report from the rows, because what it does is probably not captured by any of those counters. Keeping it would need a different observation.

The test for a page not built yet keeps its first check, that `excelFormatButton` is absent before triggering. It still expects the "No records to process" advisory. It stops asserting that the button exists afterwards, since building the page is no longer part of the contract. I also want the names of these two tests to describe running work, not pressing buttons.

The Ctrl+P test currently spies on `showReportButton`'s `clicked`, and doing so builds the page by itself. It should instead check that the shortcut shows exactly one thing, either the preview or the message that blocks it. That is the sum of `boxes->messages` and `previews` equalling one. The comment above `buildMenus` also needs to say that items run the buttons' slots rather than press them.